A message that reaches the teacher's store is stored, but if it comes from a party the teacher has no conversation with yet, no conversation is opened for it. This happens for messages inserted locally, for live incoming messages, and for offline messages. The conversation list therefore never shows that party, even though the messages exist. The service's own client opens a conversation for any message from a new party, and this client should do the same.

Today `insertWithoutSending`, `handleIncoming` and `handleOffline` only write into the store through `insertMessage` and then notify delegates. The conversation list builds its rows from `chats.conversations()`, so a chatter whose conversation was never created stays off the list. I'll call `conversationForChatter(chatter, messageType, true)` wherever a chat message is newly stored. For the two single-message paths I do it only when the insert succeeds: a duplicate returns early or reports false, and then nothing new needs opening. For offline delivery I do it after `endBatch`, over the collected chat messages, so that commands don't open conversations. It also happens before the `chats.isEmpty()` return, though that return is taken only when no chat messages were collected.

In `handleIncoming` the conversation must exist before the delegates hear of the message, so that a list refreshing on `didReceiveMessage` finds the row. A test should insert messages for several new chatters through `insertWithoutSending` and check that each one shows up as a row in the conversation list, ordered by latest timestamp.